Today the command-line tool can reach the evaluation board only through the parallel port, the Ezusb USB adapter, or a Linux spidev controller. Many users have a cheap FTDI FT232H, FT2232H or FT4232H, whose MPSSE engine can act as the SPI master, but there is no way to choose one from the command line. Add an `--ftdi [SERIAL]` option. Without a serial number it uses the first adapter found. It must exclude the other interface options, and it should be documented in the usage text. The `adapters` command should list FTDI adapters next to the USB ones.

Right now RunCommands walks the leading options and records each interface choice in flags: lptGiven, usbGiven, spidevGiven. It then rejects more than one choice and maps the flag onto choice.interface. For --spidev it stores the device path in choice.device, and the session opens that path through the SPI bus. The session's SpiBus already takes a device string in Open, and the simulator's bus is being taught to recognise an "ftdi:" prefix. So an FTDI adapter can travel through the same Spidev interface. Its device name is the prefix followed by the serial, and the serial is empty for "first found". I don't need a new Interface enumerator, and I don't need another code path in the session.

The awkward part is that the serial is optional, like --usb's number. --usb only consumes a following word made entirely of digits, so a command name can never be mistaken for an adapter number. An FTDI serial is alphanumeric, though, so "--ftdi read Product" is ambiguous. I'll consume the next word only if it does not start with '-' and is not a command word. A command word is anything Find knows, or "plot", or "-" for standard input, and I'll put that test in a small IsCommandWord helper next to Find. A word that is consumed but is not purely letters and digits is a typing error. It gets kBadInput with an excerpt of the word, in keeping with checking every argument before the board is touched. One edge I accept is that a serial number which happens to equal a command name would be read as the command. Real FTDI serials are short alphanumerics like "FT1234AB", so that seems fine.

The exclusivity checks need the new flag. The special two-way "--lpt or --usb" message should still apply only when nothing else was given, so it gains a !ftdiGiven condition. The general message now names all four options. Setting the interface becomes "spidevGiven || ftdiGiven → Spidev", with a comment saying the device string carries the "ftdi:SERIAL" form. kFtdiPrefix comes from the FTDI MPSSE bus header, so this file needs that include.

The usage line is getting long, so I'll wrap COMMAND [ARGS...] onto a second, indented line. I'll do that both in kUsage and in the header CommandUsage builds, so the two stay identical. The option text should say what the user must wire: MPSSE on channel A, chip select on ADBUS3, and the same 16-bit frames and pauses as spidev.

Elsewhere, the session gains FtdiAdapters, which lists via SpiBus::Adapters. The adapters command merges the two lists. It should not fail just because no Ezusb is present when an FTDI adapter was listed. A failure still counts when nothing at all was listed, or when the USB problem is something other than "no USB adapter found". The simulator reports one FT232H with serial QVSIM001.

Tests should pin several things. The adapters output should show both simulated rows, and with the USB adapter unplugged it should show only the FTDI row and exit 0. "--ftdi read Product" should treat read as the command. "--ftdi QVSIM001 read …" should open the simulated adapter, while an unknown serial should give the simulator's "no FTDI adapter with the serial number … found". A serial containing punctuation should be kBadInput. --ftdi combined with --spidev or --usb should give the four-way message. Bare "--ftdi" with no command should print the usage.